When a stored voice setting cannot be used, speaking silently does nothing. This happens when voice, pitch, speed or volume is not a whole number, when the stored voice position does not exist, or when the values overflow. Nothing tells the user why no sound comes, and a script that calls the speaking routine cannot tell that anything went wrong. The user should see a clear German message in the status bar that names the setting and the bad value. The caller should get the same reason back so that a script can show its error prompt.

Today SpeakText returns void. It reads the four stored values through TextPreparation::wholeNumber, and if any of them is empty it simply returns. It then calls VoiceSetup::apply, and on any result other than Ok it returns again. The cause of the silence is exactly those bare returns. No caller, not even the script runner, can learn what went wrong, and the host status never changes.

I'll have SpeakText return a QString, which is empty when speaking starts or when the host is loading, and holds the reason otherwise. A small helper sends that reason to m_host.showStatus and returns it, so the status bar and the caller always agree. I'd rather loop over a table of the four keys with their German names than keep four copies of the same check, so the message can name the exact setting and echo the raw stored text. apply's result becomes a switch. ModeRejected reports the position plus one, since users count voices from one. Overflow gets its own message. The texts go into SpeechTexts beside speechFinished, and the tests build their expected strings from those same helpers. Every other caller of SpeakText probably needs a look, and the script side has to turn a non-empty result into its error prompt.

The test stores a value and constructs SpeechControl over a real SqliteHive. A decimal comma like "50,5" and text in Voice both give the "not a whole number" message with their value, "999" gives voice 1000, and the engine speaks nothing. A decimal point like "50.5" rounds, so the text is spoken once and an empty string comes back.